Today the mechanics functions each report failure their own way. ParseMechanics returns an optional and fills an error string passed by reference. ReadMechanics returns a struct holding both a value and an error. WriteMechanics returns a bool and fills an error string. Callers have to check several fields and can ignore the error by accident. They should report outcomes in the same single value-or-reason form the project is adopting elsewhere.

ParseMechanics currently returns an optional and puts the reason in an out-parameter. ReadMechanics returns MechanicsRead, whose mechanics is empty both when no file exists and when the file is bad; the two cases differ only by whether error is filled. WriteMechanics returns a bool plus an error string. ReplaceFile and SaveProject already move to Status in the same effort, and the edit functions move to torvio::Result and Status. So the mechanics header should include torvio/Result.h and use Result<Mechanics>, Result<std::optional<Mechanics>> and Status.

The nested optional carries real meaning. An empty optional means there is no file, which is normal. A Failure means a file exists but cannot be opened, is not regular, is too large, or does not parse. ReadMechanics keeps prefixing that reason with the path, so the comment must say so. LoadProject then sets mechanicsWarning only on failure. SaveProject simply returns WriteMechanics after the project bytes are written. Other callers of these functions probably need a look too. Tests should pin down three cases: a missing file gives a success holding nothing, a bad number gives a failure naming the key, and a removal or write failure surfaces through Status.